When a customer pays more than they owe, the receipt prints the balance under "Saldo em aberto" as a negative amount, which looks like a debt below zero. It should print it as a positive "Crédito do cliente" amount. Also, the change shown on the payment screen should always match the change printed for the payment just confirmed. A part payment gives back nothing and must not leave an earlier payment's change on screen.

Today `prepared` computes the change inline. It is the amount received minus the amount paid, or zero when nothing usable was typed or the amount received is not above what was paid. It then prints `paid.stillOpen` as it stands, so an overpayment comes out as a negative open balance. I move the change rule into a `change(const Receipt&)` function declared in the header. That way the payment form can set `Label2` from the same rule when it keeps the receipt, instead of repeating the comparison. The form also clears `Label2` on a part payment, so the previous figure does not linger. For the balance I add a `StillOpenLabel` field. It reads "Crédito do cliente:" when `stillOpen` is below zero and "Saldo em aberto:" otherwise, and in the credit case the negated amount is printed. A balance of exactly zero keeps the open-balance label. The Recibo template probably needs a text item for `StillOpenLabel` in place of any fixed caption; that still needs a look.

The receipt tests should check the label in every case, defaulting to the open-balance wording. They should add a partial payment above the debt that prints R$ 91,00 as credit. A form test should confirm that the change shown follows each confirmed payment and drops to R$ 0,00 on a part payment.